The plan note window shows the total amount of queried plans as a bare integer ("合计金额：450"), while other money figures use two decimals. The sum label should always show the amount with two decimal places, so totals read consistently as currency.

After a query, the plan window fills LabCount with the number of plans and LabSum with their total. The total comes out as "合计金额：450", the plain form of the number, so a whole sum loses its decimals. A fractional sum probably keeps only as many digits as it happens to have. Elsewhere amounts read like "128.45", so this label is the odd one out.

I will format the sum with a fixed two-decimal format where LabSum is set, rather than trimming or padding the string by hand. That gives "450.00" for whole values and keeps real cents. Other labels that show plan amounts still need a look to see if they share the same path. The newPlanThenExecute test should expect "合计金额：450.00" after ButQuery, so the two decimals are pinned for a whole-number total. LabCount stays "笔数：3".